The map properties dialog's widget slots are bare numbers. They appear as private constants in the dialog source, as literals in its row table, and are copied again into the tests. Labels, buttons and fields share numbers, so the layout is hard to read and easy to break. I want the slots named once, in the dialog's header, where both the dialog and its tests can use them.

Right now the dialog source defines its own OKAY_BUTTON, WIDTH_UP, WIDTH_DOWN, HEIGHT_UP, HEIGHT_DOWN, WIDTH_LABEL and HEIGHT_LABEL. DIALOG_ROWS mixes those with raw 15, 5, 6, 7, 8, 10 and 2. The tests keep their own copies of the same numbers and index label_pool with a literal 9 and 11. If any slot moves, these copies fall out of sync silently. I'll put one named set in the header, as the title menu and help browser will now do too. The catch is that labels, buttons and fields count their slots separately. So PROPERTIES_WIDE and PROPERTIES_WIDTH_UP are both 8, and PROPERTIES_WIDTH and PROPERTIES_WIDTH_DOWN are both 9. The enum needs duplicate values, and a comment has to say why.

DialogRow::slot becomes PropertiesSlot, so every row has to use a name. The panel indices 0 and 1 are not widget slots, so they stay plain int constants. In the dialog source, DIALOG_FONT should become FONT_LARGE, and the labels' zero align should become ALIGN_LEFT. The okay label's align of 1 also needs a name. The tests should drop their local constants and use the header's names. The size tests should still show "20" and "15" at PROPERTIES_WIDTH and PROPERTIES_HEIGHT when the dialog opens.